The GBK/UTF-8 text conversion helpers currently live in the platform layer. Anything that only needs to turn a Chinese entry name into readable text, such as the pack-listing code in the command-line tool, still has to pull in the platform module. Yet the conversions have no link to windows, clipboards or SDL. These helpers should sit in their own small text foundation module, and every caller should keep working against it. Then tools and tests that handle names and archives can use the conversions without depending on the platform layer. Behaviour and output must stay exactly the same.

In this file the pack tooling includes "platform/encoding.h" and calls vx::platform::gbk and vx::platform::gbk_to_utf8. is_map checks that an archive has exactly two entries and holds the GBK forms of "素材库" and "层数据". map_entry looks up a nested entry by its GBK name. list_pack_format prints material and pack entry names after converting them to UTF-8 and padding them to a width of 32. None of these paths needs the platform layer, only the encoding functions. Those functions are moving to a textbase module under the vx::textbase namespace, so this file needs its include and its qualifiers updated.

I am keeping the function names and signatures as they are and changing only the home and namespace. That keeps every call site a mechanical rename with no change in behaviour. I considered leaving a forwarding header in platform, but that would keep the dependency in place under another name. It is cleaner to update every caller in the same sweep. The other tool command file, the clipboard and message box code, the Lua tests and the benchmark all need the same edit. Inside vx::platform the clipboard and message box code can write textbase::gbk_to_utf8 without the full prefix. Other names in the tool, such as vx::platform::BundledFile, are a separate concern, and I leave them alone here.

The build has to pick up the new module and link it wherever platform used to supply encoding. Once the old header is deleted, any caller still using the old path should fail to compile, which makes stragglers easy to find. The existing tests are the check. Listing output and map detection should give the same results byte for byte, and the GBK round trips in the Lua tests must still pass.